When quantizing an image that has transparent pixels stored as black (as PNGs often do) together with opaque black pixels, the opaque black pixels can end up rendered transparent in an indexed result. Transparent and opaque pixels can share a palette entry, and that entry is then overwritten with the transparent colour. Opaque pixels must keep their colour, and only truly transparent pixels should become transparent.

In `WriteResult`, for an indexed target with more than two colours, I take the entry `k` of the transparent pixel and set `palette.Entries[k]` to the transparent colour without checking anything else. The mappings keep opaque pixels off entry 0, but they find a transparent pixel's entry by colour. So a transparent pixel stored as 0x00000000 can land on the same entry as opaque black. Overwriting that entry then makes every opaque black pixel on it transparent as well. `TransparentFixUp` already handles a shared entry. It picks the entry that opaque pixels use least, moves the opaque pixels on it to their nearest other entry, puts the transparent colour into entry 0 and remaps the indices. I want to reuse it here instead of writing a second version.

`WriteResult` therefore needs the pixels, and `indices` has to become mutable. I scan for any pixel on `k` whose alpha is 16 or more. If one exists, I call `TransparentFixUp`. If not, I keep the direct write, so that path behaves as before. `TransparentFixUp` sits earlier in its own header, so I move it somewhere this code can reach. That is probably PixelBridge, whose header this file now includes. Every caller of `WriteResult` also needs updating to pass the pixels. A test should quantize transparent pixels stored as black next to opaque black pixels and check that the opaque black pixels still have full alpha.